Text from Apple's programs written in the Mac double-byte code pages (Japanese, Chinese, Korean) is always read with the Windows table of the same script, even where the system has a Mac table of its own. These vendor additions then come out wrong. The decoder should use the system's own table for each code page when there is one. It should fall back to the Windows relative only when there is none.

Today CodePageDecoder holds a QStringDecoder built from a converter name. The name mapping sends 10001, 10002, 10003 and 10008 straight to windows-932, -950, -949 and -936, so the Mac tables are never even tried. The comment says this is because ICU lacks the double-byte Mac pages, but on a system that has them we lose their vendor characters. I want the decoder to ask a system-level lookup for the exact code page first. Only if that yields nothing and the page has a Windows relative should it retry with 932, 950, 949 or 936. After that it falls back to 1252, then Latin-1. Each stage can come from a different source, so a stored callable is easier than one QStringDecoder member. That is why the header now holds a function from bytes to a QString instead, and why I drop the QStringDecoder include.

The multi-byte check moves out of the anonymous namespace as isMultiByteCodePage, probably so the system lookup can reuse it for the trailing incomplete character. Tests should pin three things: a lone trailing lead byte still becomes U+FFFD, an unknown page still reads as 1252, and a Mac Japanese page still decodes when only the Windows table exists.